Each nullable sub-object in the firmware scenario settings (setup, gop, platform_info, controller_area and so on) repeats the same hand-written "null clears it, otherwise parse it" block. Fold this into one shared helper so the rule is written once and can't drift between settings.

Today ReadOptionalUnsigned carries the null handling itself. If the key is present and null, it resets the optional. Otherwise it assigns the ScenarioUnsigned result. ParseFirmware copies the same Find, is_null, reset and assign sequence by hand for setup, gop, platform_info and controller_area. The only thing that differs each time is how the non-null value is parsed. So I'll add a generic ReadOptional template over T and a parse callable, and give it the null-or-parse rule. ReadOptionalUnsigned then becomes a thin wrapper that passes a lambda capturing s, name and max. I prefer a callable to a family of typed overloads because the struct parsers each build a nested Section and call Check.

Behaviour has to stay exactly as it is. A missing key leaves the current value untouched. Null resets it. Any other value replaces it only if parse returns, so a parse that fails still aborts before anything is assigned. The ParseFirmware callers need to move to lambdas that return the built struct. Tests should pin down three cases for at least one struct setting and one unsigned setting: absent keeps the default, null clears it, and a bad nested field still fails at the same key.